Two things need fixing. If the settings file is missing or unreadable, the program still accepts a built-in jury code; it should accept none, so everyone is a participant. Participant folder names also need fixing. Long codes that start the same end up in one shared folder. A code starting with a dot makes a folder hidden from the jury's file dialog.

Today `LoadJuryCode` returns `ShippedJuryCode()` whenever the settings file cannot be opened or parsed. `Identify` takes a plain `JuryCodeSetting`, so someone always holds the jury code. I want "no setting" to be a real state. `LoadJuryCode` will return an optional, and `Identify` will take `std::optional<JuryCodeSetting>`, setting `juryMode` and `juryAccess` only when a code exists. That lets me drop the compiled-in salt and digest, `ShippedJuryCode`, and the test that compares the shipped settings file against them. The callers of `LoadJuryCode` and `Identify` in the dialog code still need a look. A test should check that with `std::nullopt`, no typed text, blank or not, gives jury mode or jury access.

`ParticipantFolderName` currently cuts at `kMaxFolderNameBytes` on a UTF-8 boundary. Two codes that differ only after that point therefore collide. I will keep the cut, but leave room for "~" plus 16 hex digits of the SHA-256 of the trimmed whole code, and append that suffix. I prefer this to a counter because it keeps the name stable across runs. Leading dots become "_". The only-dots check moves before that replacement, so such codes still give an empty name. Tests should check that long codes sharing a prefix get distinct names, that the length stays within the limit, and that no name starts with a dot.